Printing a design onto pre-printed cards only works well for the standard 140 x 90 mm card. The back side keeps the design's positions in millimetres from the card's top-left corner. On a smaller custom card, such as 100 x 70 mm, the log and texts run off the card. On a larger one, such as A6, everything huddles in a corner. The back side should take the design scaled to whatever card size is chosen, without stretched glyphs, so that each contact's log prints whole. A card that ends up with no text at all should not be counted as made.

Today `backSideMm` maps a designer pixel to millimetres with fixed factors. The card area is always treated as 140 x 90 mm, and the page size plays no part. `paintBackSide` scales the painter by those same constants. The header says this outright: every other card size keeps the standard positions. For a custom card smaller than the design, the best `backSideOffPage` can do is list the texts that fall off. The cause is clear. The page size never reaches the mapping.

I'll give `backSideMm` a `pageMm` argument that defaults to `kStandardCardMm`, so existing callers keep standard behaviour, and derive millimetres-per-pixel from the page on each axis. One option is to scale the painter non-uniformly by both factors, but that stretches glyphs on a 100 x 70 card, whose proportions differ from 521 x 329. Instead I'll scale by the smaller of the two factors and pass `paintCardTexts` the ratio of each axis to it. Each text then keeps its anchor (left edge, or centre when centred) at the stretched place and its size at the uniform scale. The off-page check has to measure texts the same way, or it will disagree with what is drawn. Lines can still map per axis.

The off-page warning now only catches texts the design itself has beyond the card's edge. It has to be checked on the composed card, because a log cell that is empty in the design gets filled per contact. That is why I'm adding `OffPage::add`, which merges results across contacts without duplicating elements. I'm also adding `backSidePrintsText`: a page with no text printed whole is not a card, so the batch writers need a page check that reports it as failed rather than made. The tests should cover several things. The IARU card places text where the standard card does, scaled by the width and height ratios. On 100 x 70 and A6, each contact's log lies wholly inside the page, with the last column at the same relative x. And a contact with nothing to print yields no page.